The player select screen's text strings are never registered when the game's screen classes are set up. As a result, that screen has no labels available the way the other screens do. They should be registered at startup, alongside the other screens, so the screen shows its text.

RegisterGameScreensClasses currently calls SGetClassInfo on a fixed set of screen classes, including CPlayerStatsForLevel, CPlayerStats, CStats, CDecadeTransition, CLifeRewards and CStoryOptions. Nothing from the player select screen is touched, and its header is not included in this file. Any text that screen relies on is probably never set up, so lookups for it fail or come back empty.

The fix is to include game/screens/CPlayerSelect.h and call a RegisterPlayerSelectTexts function from the same registration routine. I'm placing the call right after CStats so it runs during the same startup pass as everything else. I call a text-registration helper rather than SGetClassInfo because what the screen needs registered is its strings, not class info. That helper has to be declared in the header and defined beside the screen, and I still need to confirm it is safe to call once at startup. A test should check that the player select texts resolve once registration has run.